The data checker does not notice when a HUD counter (score, time, chances and the like) sits under something the game draws at a fixed spot. The catch and combo record notices, the chained-fish label and the score pop-up over the angler can all be edited, or a counter can be moved, so that one hides the other, and nothing is reported. The player then cannot read the counter. The checker should report every such overlap, once for each pair, against the file of the notice, label or pop-up part. The pop-up should count as covering anything it could reach as the angler walks the shore.

Today CheckGeneralList gathers a Counter for every general-list object whose first texture is a NumberTexture. The Counter records the file, a description, the numberKind and maxDigits, but not where the counter draws. For the angler it keeps only anglerBottom_. CheckTemplate learns each template's stem and orientation but keeps no position. So nothing links a counter's screen area to the templates the game shows on their own. The problem comes from places that are fixed in the game's code and that the data files do not hold: HSE_GUp_01 at (534, 64), HSE_Combo_01 at (534, 32), and HSE_Shibire_01 and ChainedFishEffect_01 at (320, 74).

I'll give each object a Box. DrawnBox takes an orientation and an anchor point. It adds topLeftOffset to the anchor and spans baseSize from there. I use it in both places so counters and templates are measured the same way. A counter's anchor is its own orientation->centre. A counter with no orientation gets an empty Box at (0, 0), and because Overlap uses strict inequalities on both axes, an empty box overlaps only a box that strictly spans the point (0, 0). The fixed places go in a small table keyed by stem. I choose a table over per-stem branches because the pop-up parts need the same kind of lookup.

The pop-up is the harder case. Its number sits 24 pixels above the angler's centre. Its plates sit 2 pixels up, and the spawner moves GetScoreBack_02 left by 8 and GetScoreBack_04 left by 24. The number draws up to five digits, each one frame width wide, so I widen its box by baseSize.x times (digits − 1). These boxes are relative to the angler, so I also keep anglerCentreY_ and anglerHalfWidth_ when the angler's orientation is read. The angler walks the whole shore, so the check sweeps the box horizontally. Its left edge moves by the half-width and its right edge by 640 minus the half-width, which covers every centre the angler can take across a 640-pixel-wide screen. If no angler was found, I skip the pop-up parts instead of guessing.

The check has to run after every file is read, because counters come from the general list and templates come in separately, in an order I shouldn't rely on. It runs first in CheckAcrossLists. Templates are stored in a std::map keyed by stem, so a stem seen twice keeps only the last entry and reports once per counter. That gives "each once" and a stable order. The finding goes to the template's file and names both boxes via BoxText, so a modder can see the numbers. The reason given differs for the pop-up and the fixed notices.

The header needs Box, a box field on Counter, the Shown record, the map and the two angler floats. I don't expect other callers to need changes, but whatever else constructs a Counter should still get a look, since the aggregate now has a fifth member.

The test should start from the shipped data, which must stay clean, and break it three ways. Move the chances counter onto the top edge under the combo notice. Shift the catch notice's draw offset so it lands over the time. Raise the pop-up number by 60 pixels so its swept band reaches the top edge. The expected findings are exactly five: combo covers chances, catch notice covers time, and the score number covers score, time and chances. The test also checks the count, which pins down that nothing is reported twice and that the unmodified labels and plates stay quiet.